A file longer than a level pack (170496 bytes) is refused today as "not a pack", even though its first 170496 bytes may hold a valid pack. Such files should load from those bytes, and the user should be told in German what was left out and that saving onto the file would cut the rest.

Today `packsizeproblem` returns an empty string only when the size equals `packlen`. Every other size gets the German "Sie ist … Bytes lang, ein Levelpack hat … Bytes." text, plus a note when the size matches `listlen`. So a file with trailing bytes is treated like a short or wrong file. I relax the check to `size >= packlen`, so only short files stay a problem. The `listlen` note is unaffected because that size is below `packlen`. I add a separate `packsizewarning` that returns an empty string for sizes up to `packlen`. Above that, it names the file size, the pack size, and how many bytes (`size - packlen`) were not loaded. I keep the warning separate rather than adding it to the problem text, because callers treat a non-empty problem as a refusal. The warning has to stay non-blocking.

The wasm side needs a `wc_packwarning` export. It clamps a negative `double` size to 0, like `wc_packproblem`. The load path still needs a look: `wc_openpack` documents that it rejects a buffer that is not exactly one pack. It has to take the first `packlen` bytes of a longer buffer, and the page probably has to show the warning. Tests should pin both functions at `packlen - 1`, `packlen` and `packlen + 1`. They should also cover the `listlen` text and the exact numbers in the warning.